The image loader should read BMP files exactly the way the icon code already does, instead of having a BMP reading of its own. Today the icon reading only accepts 24- and 32-bit files with a fixed 4096 x 4096 pixel cap, so ordinary 1-, 4- and 8-bit paletted BMPs have no path through it. Loading a BMP should yield opaque pixels, with any fourth byte dropped. Paletted files without compression should load, and a palette index past the end of the palette should read as black. Files that SDL refuses, or that come out at a different size than the header announced, should fail cleanly.

For icons, readDecodableHeader checks the header first: depth 24 or 32, no compression or known bit fields, and rows actually present, capped by maxImagePixels. SDL then loads the surface. readableSurface gates it, readingFor builds a PixelReading, and copyOverlap walks the pixels through pixelValue, fileBits and colourOf. For the image loader I want the same reading over the whole surface, written into a caller's buffer of width x height words in the form 0xFFRRGGBB. A second BMP decoder would drift from the icon path, and I don't want that. So the new entry point loads with SDL_LoadBMP_RW and passes 0 for freesrc, which leaves the stream open for the caller. It checks the surface, copies, and frees the surface in every case.

Palettes are the part that doesn't fit. SDL probably hands 1-, 4- and 8-bit files back as one byte per pixel with a palette, and readableSurface likely refuses those. So I accept a paletted surface separately, but only when it has a format, a palette, pixels, and a pitch at least as wide as the image. Then each byte is looked up directly. An index at or beyond ncolors cannot be trusted to exist in colors[], so it becomes opaque black. For the wider depths the existing pixelValue-and-colourOf route stays. I mask each channel with 255 and force alpha to 0xFF, so every word comes out opaque whatever the file's fourth byte held. If the surface's width or height differs from what the caller expects, I return false rather than copy into a buffer of the wrong size.

The header check has to widen with this. readDecodableHeader takes a pixel limit, defaulting to 4096 x 4096 for icons, and a palettes flag. With the flag set, 1-, 4- and 8-bit files without compression are also accepted. The file-level maxImagePixels constant goes away and rowsPresent receives the limit instead. Icon callers keep the defaults, so their behaviour should not change. The image loader passes its own limit and turns palettes on. The fuzzer's alpha check on every loaded pixel has to go, because PNG now keeps alpha on load.

Tests should pin down several things. A paletted BMP with an index past its palette loads black. A BMP saved from an image with varied alpha loads back with the same colours and alpha 255 everywhere. A header whose size disagrees with the decoded surface fails. And 24- and 32-bit icons still read exactly as before.